When the user opens or replaces the article while it still has unsaved changes, the program has no way to ask whether to keep them first. We need a Danish three-way question, "Gem", "Gem ikke" or "Annullér". "Gem" is the default and Escape means "Annullér". Closing the box, or a box answered by no button, also counts as cancelling. It must also be testable without a modal loop hanging the tests.

Right now every box goes through the private present(icon, text). It builds a QMessageBox with only an Ok button, then either hands it to the installed presenter or calls exec(). That works for plain messages and error boxes, but a save question needs its own custom buttons, roles, default and escape buttons. I'll split present so that one overload takes an already-built QMessageBox and does only the presenter-or-exec step. The icon/text overload then becomes a thin builder on top of it. That keeps test presenters working for every box and avoids duplicating the branching.

The new question is built with QMessageBox::NoButton, and the three buttons are added with AcceptRole, DestructiveRole and RejectRole. "Gem" is set as the default and "Annullér" as the escape button. The answer is read from clickedButton() rather than exec()'s return value, because with custom buttons that value is unreliable, and a test presenter never calls exec at all. Anything other than save or discard falls through to Cancel. That covers Escape, closing the box, and a presenter that clicks nothing.

The header needs the enum and declaration, and the file logic still has to call this before replacing the article. The test should check the icon, the title, the text, the three captions with the ampersands stripped, the escape and default buttons, each click mapping to its answer, and that no click yields Cancel.